The modal answerer's help-button check decides which topic a dialog should show by reading a property straight off the dialog and looking up its anchor. It should use the same way of resolving a dialog's help anchor as the product does, so that the check and the real help lookup cannot drift apart.

Right now, for each help button it answers, ModalAnswerer takes the parent dialog and reads kHelpContextProperty from it. If that QVariant is valid, it passes topic.toInt() to HelpTopicAnchor and gets back a const char*. A null pointer counts as "names no known topic". Otherwise the anchor is compared with help.ShownAnchor(). This repeats one specific way of resolving the anchor. If the dialog's context is set in some other way, or the lookup rules change, the test can report a false fault or miss a real one.

I plan to call HelpContextAnchor(*dialog), which returns a std::string. An empty string then means "no known topic", and a null dialog also gives an empty string, so the existing fault still fires. Whether HelpContextAnchor exists already or needs to be added elsewhere still needs a look. The string comparison and the fault messages work as they do now, because std::string concatenates like the char pointer did. A test should cover a dialog with no context, one with an unknown topic, and one whose help shows the wrong anchor.